In parseOptions, the local pointer to the matched option-table entry is called `spec`. Beside the `OptionSpec` type and the `table` of specs, that name does not say it is the one option the current argument selected. Rename it so the lookup-and-apply step reads clearly. Parsing behaviour must not change.

The loop in parseOptions scans `table` for an `OptionSpec<Options>` whose `name` equals the current argument and keeps a pointer to it in `spec`. If no entry matches, it reports "Unknown option ... (see --help).". If the entry takes a value and no argument follows, it reports "needs a value". Otherwise it calls the entry's `set` with the next argument, or with an empty string when no value is taken. The name `spec` only repeats the type. It does not say that this is the option chosen by `arg`, and that is what the following three checks depend on. I am renaming it to `option`. `candidate` stays, because it already describes what it is during the scan.

This is purely a rename within one function scope. The last-match-wins assignment, the `i + 1 >= args.size()` bound, the `++i` consumption and every error message stay exactly as they are. I should check that no other variable named `option` is in scope there, since `options` is close but distinct. No test needs to change, and the existing parse tests for unknown options, missing values and the help path should still pass unchanged.